CollectionView and TableView each carry their own copy of the same cell-reuse logic. That logic covers registering a factory per reuse identifier, keeping a pool of hidden cells, and making a new cell or reusing a pooled one when asked. Having two copies means a fix or change to reuse has to be made twice. Both views should share one implementation and behave as they do today.

Today each view holds a QHash of factories and a QHash of per-identifier cell lists. dequeueReusableCell takes the last pooled cell and calls prepareForReuse on it. If the pool is empty, it calls the registered factory, or warns and builds a plain cell when no factory is registered. Either way it reparents the cell to the viewport. TableView also bumps m_cellCount for new cells. Hiding a cell returns it to the pool: reloadData does this in CollectionView and enqueue does it in TableView. Apart from the types, the warning text and TableView's counter, the two are the same code. I'll pull the factory map, the pool, the fallback and prepareForReuse into a shared CellReuse template parameterized on the cell type. Its dequeue will report through a bool out-parameter whether the cell was newly made. That keeps the per-view extras in the views: reparenting to m_viewport, and TableView's counter. A callback hook would have been the other option, but it is clumsier.

The warning text probably needs a neutral wording, or a view name passed in, since it now lives in one place. registerCell becomes an inline forward, so its out-of-line definitions go. CellFactory becomes an alias for the helper's Factory type so registerClass keeps compiling. Who owns pooled cells still needs a look: they stay parented to the viewport, so the helper must not delete them. Tests should check three things: a hidden cell comes back with prepareForReuse called, an unregistered identifier still yields a cell, and m_cellCount rises only for newly made cells.